The code that answers a help, version or invalid-option request sits inside runMarvolt's switch, with printHelp built in. So no other entry point or test can reuse it or check the exit statuses: 0 for help and version, -1 for an invalid option. Make it reusable and testable without starting a run.

Today runMarvolt parses the arguments with parseCommandLine and then switches on cl.action. Help prints the usage and returns 0. Version calls printVer and returns 0. Invalid writes "invalid option '%s'" to cerr, prints the usage and returns -1. Run falls through. The trouble is that the nested CommandLine::Action enum and the hardcoded printHelp tie all of this to that one function. I'll lift the action enum out to namespace level as CommandAction and keep Action as an alias, so existing spellings like CommandLine::Action::Help still compile. Then I'll add answerWithoutRun, which takes the action, the invalid argument, the program name and a usage-printer pointer, and returns std::optional<int>.

I pass the printer in as a parameter so a test, or another front end, can supply its own usage text. Run returns nullopt, and runMarvolt goes on with the replay check. Passing raw fields instead of CommandLine keeps the helper small. Tests should pin down each status, that the usage printer is called for Help and Invalid only, that the invalid argument appears in the message, and that Run returns nothing.